There is no way to tell whether a download the shared server already has under a unique id is the same as the one kept locally. Without that, a different download that carries an existing id could be taken as already archived, or the two could be confused. We need a way to compare the whole content of a download, computed the same way locally and by the server.

The shared header today gives every store the unique id, the archived record's columns and the value conventions. It has nothing that sums up a download's content. Comparing row by row over the network would be slow. It would also be awkward for the damaged pieces, whose place among the records lives only in their note text. I want one SHA-256 over a fixed layout that PostgreSQL can build from its own rows with int8send, convert_to and string_agg. The local side declares ContentDigest(const DownloadLog&) here, so the header now includes downloadlog.h. The layout has to be written down exactly: the column order, numbers as 8-byte big-endian, text as UTF-8 after a length, absent hundredths as -1, and records and pieces in seq order, each group after its count.

For that, stream_faults needs its own records_before column. Existing rows get it read back from their note, or 0 when the note does not say. A layout step does this, and the test helper learns to undo it. Tests should check that an old file's pieces get records_before from their notes. They should also check that the local digest equals the server's for the same download, and that a different download under an existing id is told apart.